The colour button windows, the options dialog and the main window each work out the screen and window-manager behaviour on their own. When the primary screen is missing, placement can break, and the main window centres on whatever screen it happens to be on. Screen placement and "keep this window out of the task bar" should follow one shared policy. That way all windows behave the same way on every desktop.

Today ColourWindow places itself by asking QGuiApplication::primaryScreen() for its geometry's top-left. It adds design.position to that, then calls KeepOffTheTaskBar from desktop/task_bar.h. The call to primaryScreen() is dereferenced unchecked, so if it returns no screen the window breaks at construction. MainWindow uses a different rule: it centres itself on its own screen()'s availableGeometry. OptionsDialog also calls KeepOffTheTaskBar. I want one place that answers "where is the primary screen" and one that sets the window-manager hints. The windows then stop carrying QScreen and QGuiApplication logic themselves.

So ColourWindow will take PrimaryScreenOrigin() from desktop/primary_screen.h and call StandAlone from desktop/window_manager_hints.h in place of KeepOffTheTaskBar. OptionsDialog switches to StandAlone as well. MainWindow centres on PrimaryScreenArea() and skips the move when that area is empty. Other callers of KeepOffTheTaskBar and task_bar.h probably still need a look. Tests should check that the colour windows land at origin plus design.position with FaceSize. They should also check that the main window is not moved when there is no screen area.